Ending a document and delivering it are the same moment today. As soon as a run ends its document, the text file is written, the PDF is finalised and the preview dialog opens, even if the run still has work left that could fail. I want ending a document to only close it. The file or preview should appear only when the run explicitly releases the finished document. That way a run that goes wrong after ending never leaves a half-valid output or an unwanted preview behind.

Right now endDocument does two jobs. The text-file output renders its grid and writes the file there, and the existing test even asserts the file does not exist before endDoc and does exist after. PreviewPageSink overrides endDocument, calls the base and then opens the QPrintPreviewDialog. The replay helper ends its QPrinter output the same way. Because closing and delivering are fused, the caller cannot finish the page stream and then decide whether to hand the result out. My fix is a separate, explicit publish step on the page sinks, with the printer wrapper forwarding it. PreviewPageSink moves its dialog from endDocument into publish, and replay calls publish after endDocument. I could tie delivery to destruction instead. I prefer an explicit call because errors on writing a file are better reported at a known point than from a destructor, and because the preview dialog should not pop up as a side effect of cleanup.

Every place that currently relies on endDocument producing the output must now also publish. That includes the preset printer choice and probably the run code, and I still need to check every caller. The tests should pin the new timing. The text file must not exist after endDoc and must hold the exact rendered text, page break included, only after publish. The PDF must start with "%PDF-" after publish. The preset choice must produce both the .TXT and the .pdf once its opened output is ended and published.